When the dialog's texts are in another language, such as German from a LANGUAGE=de language file, Qt's own texts still come out in English. That covers the Yes/No buttons in message boxes and the file dialog's strings, so one window mixes two languages. Qt's built-in texts should follow the language of the dialog's texts wherever Qt ships a translation for it.

Today the start-up UI in Qt widgets only loads our language file through CLanguageFile. Nothing installs a Qt translator, so QMessageBox buttons and QFileDialog texts stay English. The language is already known. The language file has a LANGUAGE key, and CLanguageFile::UserLanguage() gives the user's language code. So I read GetText("LANGUAGE", UserLanguage()). That way the file's declared language wins, and without the key the user's locale decides. I then load "qtbase_<lang>" from QLibraryInfo's TranslationsPath.

If the language is empty or the load fails, I return nullptr and install nothing, and Qt stays English. The translator has to outlive the application's windows. A static function that returns a unique_ptr lets main hold it beside the UI. It has to be installed before any dialog is built. main needs to compute the program directory once and call this before constructing QtStartUpUi. The test should write LANGUAGE=de, call the function, and check that a QMessageBox's Yes button reads "&Ja". That depends on the qtbase_de translation being present on the test system.